Link-label hover colouring is wired up by hand in every form: each form connects its link labels' mouse-move signals, writes a small handler per label, and overrides the form-level mouse-move hook to reset the links. This repeats boilerplate, and a form that forgets a step gets links that don't highlight or don't reset. Forms should get this behaviour automatically for any label whose row defines a hover colour.

Today FrmAbout connects lblWebsite and lblPSClink's mouseMoved to per-label handlers that call hoverLink, and overrides Form_MouseMove to call restLinks. FrmTasselday does the same for lblAbout. The base Form exposes hoverLink and restLinks as protected helpers plus a virtual Form_MouseMove, which FormWindow::mouseMoveEvent calls. The behaviour belongs to the base, and the row data already says which labels are links through hoverFore. So in Form::makeControl I'll connect mouseMoved to hoverLink for any Label whose row's hoverFore isn't kDefault. FormWindow will call restLinks directly instead of going through the virtual hook.

With that, Form_MouseMove has no remaining purpose. I'll drop it, and hoverLink and restLinks can become private, reachable by the friend FormWindow. The per-label handlers and overrides come out of FrmAbout, FrmTasselday and their headers. The probe test counted moves through Form_MouseMove, including a check that a disabled form gets none, so that counter and its mouse-move loop go. Labels without a hover colour must stay unconnected. A test should probably check that a hover-coloured label changes colour on move and rests again when the pointer crosses the background.